Importing a channel list from CSV today puts every row at the channel its Location column names, and nothing else. Lists without Locations, or lists meant to land somewhere else, cannot be imported. Rows with Duplex 'split' are always skipped, even when the transmit frequency is a plain repeater offset the radio can store. Users want to choose where rows go: at their Location, in order from a chosen channel, or into free channels from a chosen channel. They want to be able to skip rows outside the radio's bands instead of storing them marked '?'. They want a per-row account of which channel each line went to and whether it overwrote a channel in use. Split rows should be stored whenever the radio can hold them.

The importer now checks each row up front. The row needs a non-empty Location, which must parse through channel_rows::ParseChannelLabel, or the row is skipped with "no Location" or "Location '…' is not a channel (0-99, P0A-P9B, CALL_...)". The channel is decided the moment the row is read. Duplex 'split' is rejected outright with "cannot be stored". So the Location column is both required and the only way to place a row. A radio whose duplex field only knows +, - and none has no obvious home for a split row.

To support other placements I first read every row into a plan that holds the fields to assign, the Location channel if any, and, for a split row, the transmit frequency with its note. Channels get picked afterwards. Order placement fills consecutive channels from `from`, over channels in use, and marks those overwrites. Free placement skips channels that already appear. Location placement behaves as before, including "this row replaces it" for a repeated Location. The memory range ends at channel_rows::kFirstEdgeRow. When it runs out, a row gets ": no free channel left, row skipped". With a placement other than Location, the Location column is only the order and may be missing entirely.

The band check has to come before a channel is chosen. With the fitting option, an out-of-band row is skipped with the band note rather than "no free channel left", even on a full radio. It also must not use up a free channel, as the "5>-" then "6>15" case shows. A full radio with fitting on must leave the document image untouched.

For split rows I prefer converting to duplex and offset over a generic "transmit frequency" field, because that is what the channel actually holds. ReadSplit parses Offset as a frequency. A blank or unparsable value, or one not above zero, gives a note naming the text. If the distance exceeds CModelProfile::kMaxOffset, the note gives the transmit frequency, the distance and the limit. Otherwise it assigns Duplex + or - and Offset as the distance, or no duplex when the two are equal. There is one subtlety. The offset may not round-trip exactly: 146.6013 would become 146.600000, which would silently move the transmitter. So the planned transmit frequency is kept and compared with what the stored channel would transmit on, and the row is skipped if they differ.

The existing hand-written test used 145.0 to 146.0 as the split example, which is now storable at a 1 MHz offset. I change that transmit frequency to 446.0 so the row still exercises the skip path. The expected note becomes the long "transmits on 446.000000, 301.000000 MHz … more than the largest offset (60.000000)" text. The stored and skipped counts stay at 9 and 2.

The new tests pin down placement and the per-row records. A helper fills channels 11 and 12, or every memory channel, on top of the default channels 0-3. The list includes a repeated Location, a Location of 120 and a 222.1 row. Expected placements are written like "2>01*" for each placement mode, from value and fitting setting, together with the exact notes. Each record's fields must match what its channel holds unless a later row reused that channel. stored and skipped must agree with the records. FindPlacement must accept names case-insensitively and reject unknown ones. The split test covers plus, minus, UHF, equal frequencies, too far, unrepresentable, blank and non-numeric transmit values. Skipped cases must leave channel 3 unchanged.